The test-support helpers do not follow the project's formatting style. Several small functions keep their whole body on the signature line, a loop keeps its body on the same line as its condition, and one stream-write call runs past the line length the rest of the code keeps to. The same pattern appears in other sources. I want this file to match the agreed style, with no change in behaviour, so that formatting stays uniform and later changes touch only the lines that matter.

Right now `TempDir::file`, `FileExists`, `CorpusDir`, `CorpusFile` and `BinDir` are each written as a single line, braces and return together. In `Run`, the `fread` loop has its `r.out.append` body on the `while` line. In `WriteBytes`, the `out.write` call with its `reinterpret_cast` and `static_cast<std::streamsize>` runs as one long line. None of this is wrong, but it breaks the style used elsewhere, and the same compact forms appear in the resampler, the wildcard matcher and the Lagrange converter.

I want one rule applied everywhere. That is better than allowing short one-liners case by case. Every function body goes on its own lines after the opening brace. A brace-less loop body goes on the next line, indented. Long calls wrap their arguments and align them under the first one. The code already leans toward this in most places, so I will follow that rather than relax the rule to fit these few lines. Where a formatter is configured, I will run the whole file through it instead of hand-editing, so the result matches what it produces elsewhere.

The one thing to watch is that this stays purely cosmetic. The `while` loop in `Run` has no braces, so after moving the body down it must still cover only the append. `pclose` and the status handling must stay after the loop, not inside it. The `if (!out) throw` in `WriteBytes` must still follow the write. Every return value stays exactly as it is. The existing tests that use these helpers should pass unchanged. If the build has a format check, running it should show nothing left to reformat in this file.